Today the unattended `--report` run of kirvo-host can set a report form's controls and take a screenshot of the form, and nothing more. It cannot exercise the report's actual output. The print and preview paths, the part people depend on, therefore go untested by scripts. I want a scripted run to be able to click print and save the result as a PDF file, or click preview and save the preview window's first page as a PNG. If the run hits a message, it should fail clearly and leave no file behind. These options only make sense together with `--report`.

HostOptions::parse reads `--report`, `--modal`/`--modeless`, the repeated `--set` values and `--screenshot`. Once parsing is done it rejects the options that belong to a report when no `--report` was given: "--modal and --modeless go with --report" and "--set goes with --report". The usage text describes a run that sets controls, saves a screenshot, closes and exits. Nothing on the command line asks the form to print or preview, so the scripted host never reaches the plug-in's output code.

I'll add two options, `--print-to FILE.pdf` and `--preview-to FILE.png`, stored as plain strings in HostOptions next to `screenshot`. They follow the same pattern as that field: an empty string means the option was not given. They belong inside the `--report` bracket of the usage line, because only a report form has the Imprime and Visualiza buttons. Parse gets one more else-if branch that throws a UsageError when either option appears without `--report`, so the command line exits with code 2 like the other misplaced options. I prefer this to silently ignoring them. The usage text should explain what each option clicks, mention KIRVO_PREVIEW_ZOOM for choosing a zoom item, and state that a message ends the run with code 1 and no file.

The real work happens in the host's runReport. It clicks the named buttons and passes the path to the plug-in through an environment variable, since the environment is all the two share. It removes any stale file first and then checks that a non-empty file was written. The PDF device also needs to report failed writes, such as a full disk. Tests should pin down the parsing: both options are accepted with `--report`, each is refused without it with exactly that message, and the value is stored as given.